Board settings for each simulated device model sit as loose flat fields on Board, and the rig copies them into the models one by one. Each model's settings should be grouped and handed to that model whole, so that adding a setting means touching one place. The board-file tests must follow the new layout.

Today Board carries flat fields such as LpcDeviceId, P2sbHidden, the Sideband* knobs, SmbusPresent, SmbusDevices, IpmiPresent, TscHz and the Fail* flags. BoardRig copies each of them into its model by hand, and the fuzzer edits them the same way. The header is moving these into per-model settings structs: B.Chipset, B.Smbus, B.Bmc, B.Timer and B.Cmos, plus B.Services, B.PeiFailures and B.DxeFailures. The rig then calls Apply on the chipset, timer, PEI core, SMBus and BMC models with their structs, and hands B.Services and B.DxeFailures to the DxeCore constructor.

This test checks the defaults an empty "{}" file produces. The values it expects stay the same: LpcDeviceId 0xA1C6, and SMBus and BMC present. Only the paths change, to B.Chipset.LpcDeviceId, B.Smbus.Present and B.Bmc.Present. Revision, Boots and ConfigBlock are still top-level fields, so I leave those checks alone. The test should keep pinning these defaults, because they now live in the model structs' initializers and the board-file parser probably fills them section by section. Other tests that use the old field names probably need the same update, which I still need to check.